Every tabset snapshot currently copies the whole track list of every tab, even tabs whose tracks have not changed since the previous snapshot. With many large tabs this is wasted copying and memory on each snapshot. A snapshot should copy only the tabs that changed and reuse the rest. A copy of a tab, or an array it shares, must still never change when another holder changes its own tracks.

Today Ttab holds its tracks as a plain TTrackArray by value. AddTrack pushes onto it, SetTracks moves a whole array in, and copying a Ttab copies the array. The main form's TabsetSnapshot calls SetTracks(frame->GetTracks()) for each tab, so every snapshot builds a fresh copy of every tab's tracks. I want the tab to hold a shared_ptr to a const array instead. A new ShareTracks then takes an array that nobody changes any more, with no copy. On the playlist frame side, SharedTracks hands back the same array for as long as the rows' revision has not moved. That way an unchanged tab in two snapshots points at the very same array. The other option, having the frame hand out a mutable array it keeps changing, would let later edits reach snapshots that were already taken.

The array is const, so every change has to go through Own(). Own copies the array first when the tab did not make it itself (owned_ is false) or when another holder also has it (use_count above 1). Then a copied Ttab and the original split apart on their next AddTrack. With a null pointer, Tracks() has to fall back to a static empty array, so that a default Ttab reports zero tracks. The const_cast in Own is sound only because the array was made by the tab itself and is held alone. Tests should check that a copied tab and the original diverge, that ShareTracks keeps the handed-over pointer, that a handed-over array stays the same size after AddTrack, and that the snapshot points at the same array for an unchanged tab and at a new one for a changed tab.